Sorting the children of a node by tag gets very slow on large lists. The current sort walks back from every element to find its place, so a level read in reverse tag order, or with many private elements, takes time that grows with the square of its size. I want sorting to stay fast on long lists and to keep exactly the same results. Items in a sequence stay in their original order. Of several non-Item elements with the same tag, only the last one survives. Delimitation items still end up after the elements they close. The sibling links must stay consistent.

Right now `sortChildren` first recurses into every child that has children. It then does an in-place insertion sort over the doubly linked sibling list. For each node it scans back through `prev` past every tag greater than its own. If the scan stops on an equal tag that is not `kItem`, it unlinks and frees that earlier node and moves the node into place with `insertBefore` or `appendChild`. The rules are right, but a level that arrives in descending order costs a full backward scan per element. That is quadratic, and it is the case I care about: a reader appending elements in whatever order the file had them.

The list is linked, so a merge sort fits better than copying pointers into an array and sorting there. I only have to follow `next`, split with slow and fast pointers, sort both halves, and merge. Stability matters. When tags are equal, the merge must take from the left run (`tagOf(b) < tagOf(a)` picks b only when it is strictly smaller). That way items keep their sequence order and duplicates keep their arrival order. The recursion depth is logarithmic in the list length, so long lists don't worry me. The delimitation tags sit in the same high group as `kItem`, so they still sort after ordinary elements, as the insertion sort already placed them.

After sorting I rebuild the level instead of fixing `prev` during the merge. I clear `firstChild` and `lastChild` and walk the sorted chain. Because the sort is stable, equal tags are adjacent and in their original order. So the rule becomes: if the next node has the same tag and the tag is not `kItem`, free this one; otherwise append it. With three copies of a tag, the first two go and the last stays, as before. Two things still need a look. `appendChild` must set `parent`, `prev` and `next` from scratch, including clearing `next` on the last node, because the chain's `next` values are stale. And `freeSubtree` must free only the node and its descendants, not walk on through `next`. I read `following` before freeing or appending, so neither call can break the walk.

While I'm in this file, the `obj->current` update in `DO_addElement` reads awkwardly. I want to fold it into a single check for closing delimiters, then one branch for "item or sequence becomes the container". The behaviour stays the same. A delimiter moves to the container's parent, or to the root when the container is the root or has no parent. An item or a dictionary SQ becomes current. `dictionaryVR` is still not consulted for items or delimiters.

The existing test for item order and the later duplicate should keep passing unchanged. I want a new test that builds a level in reverse order, say 300 elements. It adds two extra copies of one tag with distinct value markers, calls `SortCodes`, and checks that ascending order holds. It should check that the count equals the number of distinct tags and that the surviving duplicate is the last one added. It should also check that the links are consistent: no `prev` on the first child, no `next` on the last, and a matching `next->prev` pair in the middle.